The command-line tests each carry their own copy of the same helpers. Several test files define a small result type (exit code, stdout, stderr) and a function that runs quillet-cli in-process through `runCommandLine`. Two files also define a way to launch the real quillet-cli binary as a separate process. These copies have already drifted apart: they use different timeouts, only one notices a crash, and only one can split output into lines. I want one shared way for all CLI tests to run the tool, either in-process or as the real executable, so the tests behave consistently and new tests don't add another copy.

Today the update-commands, mail and general CLI test files each open with an anonymous namespace holding its own `Result` struct and a `run` function. `run` points a pair of `QTextStream`s at the struct's strings and calls `runCommandLine` with "quillet-cli" put in front of the arguments. It then flushes both streams and returns the struct. The update-commands, mail and general CLI tests all have this same code. The update-commands test also has `runExecutable`, which starts `$QUILLET_BIN_DIR/quillet-cli` with `QProcess`, waits up to 60000 ms, and reports -1 unless the process exited normally. The fill-options test has its own `ProcessResult` and `cli`, which wait 120000 ms and take `exitCode()` without checking the exit status. Of all these, only `ProcessResult` has a `lines()` helper that splits stdout on newlines and skips empty parts.

The problem is simply duplication, and it has already caused the copies to drift. If the process runner lives in one place, a crashed binary reads the same in every test. A timeout change then only has to be made once.

My plan is a shared test header with a single `CliResult` type (code, out, err, plus `lines()`) and two entry points. `runCli` runs in-process, the same way `run` does today. `runCliProcess` launches the built executable. The in-process and process paths stay separate instead of being merged. Most tests want the fast in-process run, with output captured in memory. A few deliberately exercise the real binary, "as a user runs it", for example the update round trip and the fill tests, which need the page machinery in a separate process. I considered always using the process runner, but that would slow every test and would lose the direct link to `runCommandLine`.

For the shared process runner I have to settle the differences between the copies. It should treat an abnormal exit as a failure code, as `runExecutable` does, so a crash can't pass as exit code 0. The timeout needs to be long enough for the fill tests, which were given the longer 120000 ms wait. Whatever value I pick, I need to check that the fill tests still fit inside it. A timed-out process should still return the default code of -1 with empty output, so the assertions fail loudly.

In each test file I remove the local structs and helpers, include the new header, and rename the call sites. The update-commands and mail files keep their anonymous namespace, because it still holds `membersLogin` and the mail fixture. The general CLI test loses its namespace entirely. In the update-commands file the `QProcess` include goes away, and the same holds for the fill-options file. The new header, or a source file behind it, has to be added to the test build so that every test target that uses it links against it. The test CMake setup probably needs a look for that. It also needs to make sure `QUILLET_BIN_DIR` is still set for the targets that launch the binary.

No assertion changes. The existing comparisons on code, out, err and `lines()` are what pin the refactor down: every test should pass unchanged with the shared helpers. The in-process path must still pass "quillet-cli" as argv[0], because the usage and version messages that the tests compare against ("quillet-cli 3.2", "Usage: quillet-cli") depend on it. Stream flushing has to happen before the strings are read, or stdout would come back empty.